Two test helpers that stand up a raw pseudo-terminal, StampingPty and RecordingPty, each carry an identical copy of the setup: open a pty, put the master into raw mode, close the slave, remember the device path, and close the master on teardown. The duplication is error-prone and will spread as more serial-port tests need a pty. These tests should get a raw pty master from one shared helper, so the setup lives in one place and behaves the same everywhere.

Today StampingPty's constructor calls openpty, runs tcgetattr, cfmakeraw and tcsetattr on the master, closes the slave, stores the slave name in m_path, and only then starts m_clock. Its destructor stops and joins the reader thread before closing m_master. RecordingPty in the other test has the same block, minus the clock. If openpty fails, both return early with m_master at -1 and an empty path, and their destructors still call close on that -1.

I'll move this into a small RAII type, orrery::testsupport::RawPtyMaster, in a shared header (rawpty.h). It owns the master fd and the path and exposes fd() and path(). The helpers hold it as a member instead of a raw int and QString. I prefer this to a free function that returns an fd, because the type closes the fd itself, so neither helper needs its own close call. RecordingPty then needs no user-written constructor or destructor at all, and StampingPty's constructor is reduced to starting the clock.

Ordering matters in StampingPty. Members are destroyed after the destructor body runs, so m_pty's fd is still open while the reader thread is joined. The reader polls and reads m_pty.fd() and must never see a closed descriptor. The failure behaviour of openpty now lives in the shared type and needs a look there. The header has to be reachable from both test targets. The existing tests that read bytes back through path() and fd() should keep passing unchanged, which confirms the shared setup is equivalent.